Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are crammed onto one line. In one test file, a lambda body and nested loops sit on single lines that should be broken. Please bring these files into line with the formatter, so a format check over the tree reports nothing and later edits don't drag in unrelated whitespace churn. No test expectation, offset or behaviour should change. The only wanted outcome is formatter-clean files with identical meaning.

The record-layout test file builds field writers and then checks byte ownership in a pattern-filled buffer. In several places it has drifted from what the formatter produces. The `at` lambda inside `ChannelTable` is written on one line that runs past the column limit. The failure-message chain in `EachFieldWriteTouchesExactlyItsOwnBytes` is wrapped at a different point than the formatter would choose. The `EntryOffset` call that zeroes `extraWord` breaks its arguments in the wrong place. The owners-counting loops and one `ASSERT_EQ` loop are packed onto single lines that are too long. The same drift shows up in the neighbouring files I'm touching: packed `case` labels, macro brace spacing, a misplaced include, and long `EXPECT_EQ` calls.

The cause is simply that these lines were written or edited without running the formatter. I'm not changing any rule. I'm running clang-format with the project's existing configuration and accepting what it does. Hand-editing to some other style would just be undone by the next formatter run, and it would keep the check noisy.

Every change here has to be whitespace-only in effect, so I need to be careful about a few spots. Consider the nested `for` loops over `Fields()` and `kGaps` that increment `owners`. They have no braces, so splitting the inner loop onto its own line must not change which statement is the body. It doesn't, because each inner `for` is still the single statement governed by the outer one. The same holds for the `for` that guards `ASSERT_EQ(buffer[i], kPattern)`. When the `<<` message chain is reflowed, the operands and their order must stay the same. The text must still read name, "wrote byte", index, "outside", offset, "..", and last byte. The lambda keeps capturing by reference and returning the same `EntryOffset` expression.

The numbers that carry the test's meaning must stay exactly as they are. That includes the 24578 base, the 14-byte entry stride, the 24677 and 24678 bounds, and the `i < 24578` ownership range. In the other files, the macro initializers for `FIELD` and `ENTRY` gain spaces inside the braces, and `FIELD` moves its initializer onto a continuation line. The `case` bodies move to their own lines without reordering. `describe/fill_info.h` moves to the top as the main header. That move could matter only if the file depended on an earlier include, so it probably needs a quick look for any hidden include-order dependence.

There are two things to confirm. First, the formatter in check mode should report no remaining differences for these files. Second, the existing suites should pass unchanged, including the layout tests, the fill-info tests and the stream tests. Since the assertions themselves are untouched, any new failure would point to an accidental semantic edit rather than a real regression. Beyond that, no new test is needed.